StripHTML hands every input to the gumbo parser, whose time and stack grow with nesting depth. Pathologically markup-heavy text, such as hundreds of thousands of nested divs, can exhaust the stack or take seconds. Such input should be stripped quickly in one bounded pass, with output matching the usual treatment of links, comments and entities.

Today StripHTML tries StripSimple for text whose only markup is br tags. Everything else goes to gumbo, and Walk recurses over the tree. Walk emits link hrefs and adds newlines around links and certain elements. Recursion in Walk and the parser's own work both scale with depth, so an answer made of deep nesting can blow the stack. I considered turning Walk into an iterative walk, but the parser cost would remain. Instead I count tags: a '<' followed by a letter, '/', '!' or '?' counts as one. Above kMaxParsedTags (4096) I skip gumbo and use a linear scanner. That scanner decodes the common named references and numeric ones through AppendUTF8, turning invalid code points into U+FFFD, and emits the first attribute value of a tag.

The test needs to pin down two things. First, 200000 nested divs around "deep &amp; text &#1071;" come back as just the decoded text. Second, 5000 repetitions of a link, a comment and a bold tag produce the href with &amp; decoded, then the link text, then the same newlines gumbo's path gives. That means "https://x/?a=1&b=2\ngo\n\nt\n" per repetition, with only the final newline trimmed. The trimming and the blank line after the comment still need checking against the scanner's rules.